After every budget or ledger edit, each window handler has to remember two calls: record the change, then refresh the windows. When a handler forgets the refresh, windows show stale data. Recording a change should always refresh every window too, so no handler can skip it.

Today YosanClick and Button1Click each call workspace_.Record on the change from SetBudget or CopyPreviousBudgets, then call workspace_.AllUpdate themselves. The same pair appears in the recurring-entry, delete and import handlers. Record is a virtual with an empty default body, so a workspace that overrides nothing keeps nothing and refreshes nothing. I am replacing it with a pure virtual Apply. Apply keeps the change (journal, history) and refreshes the windows as AllUpdate does, so these handlers just call Apply and drop their own AllUpdate. In YosanClick the message box and the reset of NValEdit5 now come after the refresh instead of before it.

If the journal cannot be written, Apply still takes the change back out and throws, and the handler stops as before. Paths that change nothing, such as a delete on the spare row, still need an explicit AllUpdate. The test workspace's Apply should record the change and call AllUpdate. Tests should check that one refresh happens per applied change.